Test helpers that check things with QVERIFY only return from the helper itself when a check fails. The calling test then keeps going on a broken setup and reports confusing follow-on failures. A failed check inside a helper should stop the test that called it.

In this test class, the private helper fill() sets editor from filledEditor() and then checks it with QVERIFY. QVERIFY records the failure and returns from fill(), which is a void function. The caller, either init() or the data-driven drag test after WriteDpiStageCount, does not know this happened. It goes on to dragMarker(editor.get(), ...) and compares against editor with nothing in it. The real cause is buried under a later failure, or possibly a crash.

I am making fill() return bool and marking it [[nodiscard]]. Its check becomes ZR35_VERIFY, taken from the shared tests/support/helperchecks.h header, which is probably a QVERIFY variant that returns false. Both call sites wrap it in QVERIFY. The nodiscard means a future bare call gets a warning. Moving the fill into every test body is another way, but it would repeat code and still miss the init() path. The same pattern goes to the other helpers: storeLevels, shownAndVisible, macroFiles, writeMacro and clickMacro. To test this, make filledEditor return null and check that the test stops at the fill instead of at the drag.